Some days and month totals show one short of the whole hour they should. These are days whose hours only come to a whole number after minutes are added and taken away: a 40-minute lunch inside 08:00–16:40, a mandatory 25-minute lunch on 08:00–16:25, or a day of 8:10 beside a day of 7:50. The day row, the status bar totals and the printout should all show the whole hour, for example 8 or a month total of 24. Fractional results such as 7.67 and an hour of overtime should still show as they do now. Timesheets that read one short are wrong on their face.

The hours for a day are built from pieces. The in and out times are split around a lunch, or a mandatory lunch is taken off once the day passes its threshold, and the per-day results are then added into month totals. I expect the arithmetic works in fractional hours, so 40 minutes is two thirds of an hour, and adding and subtracting such fractions does not come back to exactly 8.0. If the display then cuts the value toward zero instead of rounding it, 7.999… reads as one short of 8. That is the symptom described above. It is probably in more than one place, because the day row, the month totals in the status bar and the print totals are each computed and formatted on their own path.

I want a single regression test that covers all three displays for a handful of shaped cases. Separate small tests per formatter would each pass on its own while the paths still disagree. The test goes in the DayRow tests. For each case it builds a fresh TimeSheetDb with one job and one employee, adds the records for June 2011 (the 1st is a Wednesday, so days 1–3 are weekdays), loads JobCalcSettings and sets the shown month. It then checks FillMonthRows for each day's hoursText and overtimeText, MonthTotals followed by MonthHoursText and MonthOvertimeText for the status bar, and FormatPrintTotals of SumPrintTotals(rows) for the printout. That needs HoursText.h included here.

The cases are chosen to go through different arithmetic. The first is 08:00–12:00 and 12:40–16:40 on a nine-to-five job, an explicit lunch split, which must give 8 with no overtime. The second is a mandatory 25-minute lunch with a 360-minute threshold over 08:00–16:25. It must read "8*", so the asterisk marking the automatic lunch stays and the number in front of it is whole. The third spreads 8:00, 8:10 and 7:50 over three days on a nine-to-six job. The days show 8, 8.17 and 7.83, but the total must be exactly "Total: 24 hrs" and print as 24. Rounded day values happen to sum correctly here, but the sum of the underlying fractions is what exposes the drift.

The fourth case is the guard against overcorrecting. A 7:40 workday worked 08:00–16:40 must still show 7.67 hours and 1 hour of overtime, "Over: 1 hr" in the singular, and the printout must keep 7.67. Whatever fix I make must not snap genuine fractions to whole numbers. It should only stop a value that is a whole hour in minutes from falling just below it. The cleanest way is probably to round, or to work in whole minutes, at the point where hours become text, rather than add an epsilon everywhere.

Overtime needs the same treatment as hours. In the fourth case it is exactly 60 minutes and has to show as 1, not 0 or a fraction, and in the other cases it must stay empty per day and "Over: 0 hrs" in the month. I also assert that MonthTotals returns a non-negative value, so a failing total load does not pass silently with default zeros.

Each assertion carries the case description, and the per-day ones the day number too, so a failure names the path that is still off. Building the store fresh per case keeps the jobs' settings from leaking between cases.